The canned-cycle state is compared against the bare number 80 in several places, so "no cycle active" is a magic value that readers have to decode. It should read as the G-code meaning wherever cycle state is tested or reset, matching the other G-code comparisons across the interpreter. Behavior must stay exactly the same.

In this file the cycle checks in HandOutLookaheadEntry and ReadAndDeliverLine compare g_CannedCycleCode with the literal 80 to mean "G80, cycle cancelled". One decides whether a rapid inside a cycle counts as an in-hole move, setting g_CycleRapidInHole. The others choose between reference return, SplitRapid and the cycle path. The same literal also appears where cycles are reset and in the planner. The other files are moving all of these to named G-code constants such as GCODE_CYCLE_CANCEL, so this file should use the same name. Otherwise one spelling of the cancel state stays a raw number.

This is a pure rename. GCODE_CYCLE_CANCEL has to equal 80, or every comparison changes meaning, so I want to confirm where it is defined. Each comparison keeps its operator: != in the lookahead check, == in the two delivery branches. No other logic changes. A test only has to show that existing cycle and rapid programs behave as before. The fuzzer, which seeds the cycle code as drilling or cancel, should build and run the same way.